The knowledge of how equilibration scales the solver's variables is spread over several places. The post-processing step has its own routine that undoes the D/E/c scaling and the homogeneous τ scaling. The measures code repeats the same weighting to compute unscaled norms. The recorded best iterate and the previous iterate are each copied field by field. These copies can drift apart without anyone noticing. The scaling maps should live with the scaling data in one place. Saving or restoring a set of iterate measures should be a single operation, and solver behaviour must not change.

Today, when the status falls between MaxIterations and InsufficientProgress and a best iterate was recorded, `upgrade_with_reduced_tolerances` copies seven values back into the live fields: primal and dual cost, primal and dual residual, absolute and relative gap, and ktratio. The recording side in the IPM loop copies the same seven fields out, and the previous-iterate snapshot copies six. Separately, a file-local `unscale_variables` rescales x by D, z by E/c, s by Einv and each direct-x z_x entry by Dinv/c at its cone index, then divides everything, τ and κ included, by `scale`. The measures module repeats that same weighting through `scaled_norm` and a hand-written z_x loop.

My fix has two parts. First, the info struct gets a measures bundle that can be taken and restored, so the best-iterate restore becomes one `restore_measures(info.best)` call. Second, unscaling moves onto `EquilibrationData`, which already owns D, E, Dinv, Einv and c. The call becomes `s.data.equilibration.unscale_variables(s.variables, s.data.dir_cones, scale)`. Passing the direct-x cones lets the equilibration code walk the z_x indices with the same shared iterator its norm helpers use, instead of keeping a second copy of that loop here. I could have kept a free helper in this file, but then the norm code and the unscaling code would still each carry their own copy of the index walk.

The edge cases to keep exactly as they are: the length checks on D against x, E against z and Einv against s; the out-of-range guard on direct-x indices, whose wording probably shifts once it moves into the shared iterator; the division of τ and κ by `scale`; and the order in `finish_solution`, where unscaling still runs before `reverse_presolve`. I still need to confirm that the new method performs the same operations in the same order, so the results stay bit-identical. The moved `scaled_norm` also has to keep its handling of a second infinite entry and of NaN.

Tests should check that a solve stopping at max iterations with a recorded best reports AlmostSolved with the best iteration's costs, residuals and gaps. They should also check that the unscaled x, z, s, z_x, τ and κ match the old values for a problem with direct-x cones and a homogeneous scale other than 1.